A gliding delay line recomputes its read position from the smoothed delay on every tick, even after the glide has reached its target and the delay no longer changes. For long or many lines this is wasted work in the inner loop. Once a line has settled on its target, it should stop paying for that recomputation. Its output must stay bit for bit identical to what recomputing would give. That has to hold over the whole write cycle, whether or not the read position wraps, for full-length lines and for windowed lines that keep only their reach.

Today, when glide is on, `tick` calls `setDelay (smoother_.getNextValue (target))` on every sample. `setDelay` rebuilds the read slot and the interpolation fraction from the write position minus the delay. Once the smoother sits on the target, that work gives the same delay each time. The read position just advances one slot per tick, so the recomputation is redundant but it still costs.

The obvious shortcut is to bump the output slot by one and keep `alpha_` while the delay is unchanged. That is only correct if the double rounding of `in - d` shifts by exact whole samples. That holds while `in - d` stays within one binade. When the position is wrapped, it also needs the sum with the length to stay within one binade. So I plan to record, when the line settles, the span of write positions for which that holds. `tick` then skips the recomputation while the target equals `delay_`, the smoother's current value equals the target, and the write position is inside that span. An unsigned subtraction covers the span check. A tolerance-based cache would not do, because I want exact equality with the recomputing path, not closeness.

Edge cases are what need care. The write position wraps at the length. The wrapped branch has two binade limits. Delays can be tiny (around 1e-9), close to length − 1, or non-dyadic fractions. A resize, and the point where the write position wraps, should probably both invalidate the span. Windowed lines compute from the virtual full-length write position, not from their own memory.

The test pins this down. It runs a gliding line next to a non-gliding reference that is handed the glider's current delay before every tick, which probably forces a full recompute. It compares the two outputs with `memcmp`, not a float compare. Each delay is held for a full write cycle plus a prime, so every position and both the wrapped and unwrapped cases are covered. The test runs at several maximum lengths, and also pits a windowed line (reach 48000, maximum 864000) against a full-length reference.